The helpers that split a data-source string into provider and path, and the test that exercises them, call their input "spec". The comment and the test name both speak of data-source strings, so the name is a needless mismatch. The input should be named for what it is, with no change in behaviour.

Today `extractProvider` and `extractPath` each take a `const CString& spec` and copy it into a local `s`. Both search for the first `;`. If there is none, `extractProvider` returns the whole string; otherwise it returns the part before the separator, trimmed. `extractPath` returns the string unchanged when the separator is missing or comes first (`p <= 0`). The test builds a `CString spec` and checks both helpers against it. The only problem is the word "spec": the file's own comment and the test name `OperationsOfTheDataSourceStrings` both describe these values as data-source strings. I want one word for one concept, so I rename the parameter and the test variable to `source`.

I leave the logic and the local `s` alone. That way the existing expectations still describe the same behaviour: `";x"` gives an empty provider and the full `";x"` as path, and a string with no separator passes through untouched, spaces included. No test expectation needs to change; the test only has to keep compiling and passing under the new names. I should still check the rest of the file for any leftover `spec` that refers to these parameters.